Start-up is slow because the ball and splinter clips for every colour are built one after another on the main thread before the game can go on. The intro also appears only once the whole start-up finishes. The clips should be prepared in the background while the intro shows and the rest loads. A missing or unreadable file must still be reported as it is today.

Today LoadResources calls ReadParameters and then LoadGameClips. For each of the seven colours, LoadGameClips loads clp/clpN.clp and resamples a growing ball clip up to the ball box and a splinter clip up to the splinter box. That resampling is the slow part, and it runs inline. My plan is to move the building into a builder that runs on its own thread. BattleField gets an early entry point that OnCreate can call before the intro is made, and LoadGameClips then only takes the finished clips from the builder. The splinter box depends on "explosediametermax", so the parameters have to be read before building starts. I'll split that calculation out into SplinterBox and record that the parameters were read, so that LoadResources doesn't read them a second time.

Error handling needs care. If the enciphered parameter file can't be read, the early call should quietly return. LoadResources then falls back to ReadParameters, which reports the failure where it always did, and LoadGameClips creates the builder itself if none exists. Calling the early entry twice must do nothing. In OMainWindow, flushing GDI after the intro shows gets it on screen sooner. Tests should pin down that the early and the late paths produce the same clips, including when the early call fails.